The composer's media tile thumbnail and the assistant's draft card cover each carry their own copy of the same routine. Each one names the image by a hash of its bytes, looks it up in a cache, decodes it at the display size with auto-rotation, crops the centre to fill the target, and caches the result. The two copies can drift apart, and any fix to one has to be made twice. I want a single shared "cover an area with this image" helper that both places use. Behaviour should stay the same, and each keeps its own cache.

Today MediaTile::thumbnail builds a key from a SHA-1 of the first and last 64 KiB plus the byte count and pixel side. It returns a cached QImage when it has one. Otherwise it reads through QBuffer and QImageReader with autoTransform, scales with KeepAspectRatioByExpanding, crops to the centre, sets the device pixel ratio, and inserts into thumbnailCache. DraftCard::coverImage does the same for an arbitrary QSize, keyed as width x height, but it also rejects empty data or size up front and sets no pixel ratio. The thumbnail is just the square case of the cover.

I'll move the general QSize version into a shared coverImage in ui/common/CoverImage.h. It takes the data, the target size and the QCache to use, so each caller keeps its own budget and lifetime. One shared global cache would work too, but clearVisualCache in DraftCard would then drop the composer's thumbnails as well, and I want to avoid that.

Pixel ratio is the subtle part. The cached copy should stay ratio-neutral, so MediaTile sets devicePixelRatio on the returned value and only when it isn't null. The old code cached the image with the ratio already set. Because pixels are in the key, the output should match. The thumbnail key changes shape from a single number to WxH, which only affects the cache's contents. MediaTile also picks up the empty-input guard from the DraftCard version.

The headers QBuffer, QImageReader and QCryptographicHash leave MediaTile. DraftCard drops only QCryptographicHash, because QBuffer and QImageReader probably still serve something else there. Inside DraftCard the call has to be qualified as vesko::coverImage, since the member has the same name. A test should pin down the output size, the centred crop for wide and tall sources, EXIF rotation, a null result for garbage or empty input, and a cache hit on the second call.